Entrants in a tournament plan are known only by their file's name, made unique with a numeric suffix. Two versions of a bot with the same file name show up as "bot" and "bot-2", which is hard to read. Users want to give each entrant a display name on the command line, as NAME=PATH[:N]. That name should appear in the standings, the result files and the report, and older plans should keep working as they are.

Today SEntrant has only `name`, which comes from the file's stem and is deduplicated with "-2", "-3" suffixes. That name is also the key for the copied files and paths, and it must pass SafeName. So I can't simply let the user overwrite it. A free-form display name could clash with path rules, and renaming the file keys would break plans that already exist. Instead I'll keep `name` as the path key and add a separate `label` field, defaulting to empty. A Shown() accessor returns the label when there is one and `name` otherwise. The standings, results and report use Shown(), and paths keep using `name`. The SPlanRequest comment changes to "[NAME=]path[:copies]".

In MakePlan, every given label is collected and checked first, so that a duplicate is rejected. An unnamed entrant then gets a default label that avoids any explicitly given name. PlanJson writes "label" only when it differs from `name`, so older plans keep the same form. Tests should cover a duplicate NAME=, an unnamed entrant whose file name clashes with someone's given NAME, and an older plan parsing without a label.